On non-square-pixel footage the fractal comes out stretched. In Premiere Pro, interlaced frames are rendered one field at a time, and each field is treated as a whole, shorter frame, so the image is squashed and the fields do not line up. The output should look the same whatever the pixel aspect or field order, in both hosts.

Right now PremiereRender copies output->width and output->height into the record and stops there. The SmartRender CPU path does the same, and the GPU path sets them again inside RenderGPU. The kernel also overwrote them from its own width and height arguments. None of these paths records the pixel aspect, where the world sits in the layer, or how far apart consecutive world rows are in the full frame. In Premiere a field world holds only every other row, so the camera treats half the frame as the whole frame. I want one place that fills in output size, origin, row step and pixel aspect, called by every render path. In the Premiere path I pass true because it may get fields. SmartRender passes false. I have to do this before the pixel functions or the kernel read the record. That also means the kernel and RenderGPU must stop writing the size fields, and the new fields have to be packed into the parameter vectors.

DeriveViewFrame will clamp row_step to at least 1 and fall back to an aspect of 1 when the value is not positive, so a host that reports neither still behaves as it did before. A test should check two things. First, the two fields of an interlaced frame, stacked together, match a progressive render of the same frame. Second, an anamorphic render matches a square-pixel render once it is stretched by the pixel aspect, including the footprint, which now uses the shown width.